In the file requester, typing a file's name without its extension (for example "notes" when the list shows "notes.txt") is not recognised as that file. With a must-exist request it is refused. The typed name should match the listed file whenever the request has a default extension.

Today accept() trims the entered text and walks r.entries looking for a file-kind entry whose name equals it case-insensitively. An exact match is the only kind it looks for. So when the user leaves off the extension, nothing matches, and if kMustExist is set the requester plays kSoundRefuse. The request already carries r.defExt, which is the natural extension to try. I build a second candidate name by adding that extension and accept a match on either form. If defExt has no leading dot, I add one. The exact typed name is still tried, so a file really named without an extension keeps working.

I only do this when r.group < 0, meaning no filter group is active, and only when the name has no extension already, which has_extension decides. That way "a.txt" never turns into "a.txt.txt". A test should check that "notes" finds "notes.txt" under kMustExist and that an exact name still wins. I still need to check what happens to an unmatched name later on, and whether defExt gets added there too.